Two members of TmirlCombobox, the Style() getter and SetOnMeasureItem, are written as one-line bodies, while the other members around them use multi-line braces. Please bring these two into the same brace layout so the file reads uniformly and formatting tools stop flagging them. Behaviour must not change.

Style() just returns FStyle, and SetOnMeasureItem moves the given TMeasureItem into FOnMeasureItem. Both are correct. The only issue is layout. Their neighbours, such as SetText, SetStyle, SetOnDrawItem and ItemHeightOf, open the body with a brace on its own line. These two put the whole body on the signature line, which probably comes from a formatter setting that allows short functions on one line. I will expand each to the multi-line form and keep the statements exactly as they are, including std::move on the callback, so nothing changes in meaning.

Changing the formatter rule for the whole project is an option, but it would also touch other files and is a separate decision. Here I only reformat these two members. Other one-liners elsewhere in the project may still need a look. No new test is needed. The existing tests for Style() and for the measure-item callback should pass unchanged, and that is the check that behaviour stayed the same.